When a drawing with LF line ends is opened, the run writes a CRLF copy under a temporary name beside it. If the run is killed during that copy, for example by Exit or a closed window, a half-written temporary file can be left in the folder. Where the system allows it, the copy should have no name until it is complete, so a killed run leaves the folder exactly as it was. Also, when every temporary name is already taken, the message names only one file. It should name the folder and say which range of names is in use.

Today the copy is created with `OutputFile::createNew` on `copy` plus ".tmp", or a numbered variant when that name is taken. `TempFileGuard` deletes it when an exception unwinds, but nothing runs if the process is killed outright, so the temporary file stays on disk. When all the names are taken, the failure comes from opening a file, and the test row `EveryTemporaryNameTaken` expects "ファイル: " followed by `unix.dxf.tmp`. That points the user at a single file, when the real problem is the whole set of names in the folder.

I am moving the copy into a replacement file that takes the target's name only once it is complete. On Linux it is an unnamed file, and on Windows a file deleted together with its last handle. Elsewhere it keeps a temporary name that is removed on failure. That covers kills, not only exceptions. The name-exhaustion failure becomes a folder failure. Its reason runs from the first temporary name up to the last numbered one, and the test should pin `unix.dxf.tmp.99` as that upper end. `FailureRow` gets a convention: an empty `named` means the message must contain "フォルダ: " followed by the folder path. I prefer this to a separate flag, because it keeps the table compact.

The in-place fallback for folders where nobody can create files stays, but it is narrower. It now applies only when the copy is a file of its own with no link and no second name, and when the listing already exists and is writable. Otherwise the run would empty the old copy and then fail on the listing. If the in-place write fails partway, the message has to say that the copy is now incomplete.

In `StopTest`, on Linux, the folder snapshot must match `before` on every event callback. That proves no name appears mid-copy. The throw on the third call still checks that the earlier copy survives and that nothing is added. On other systems the temporary name may exist during the copy, so the check stays Linux-only.